Several voiceover session tests misbehave when the build under test is faulty. Asking for the codec of a file that does not exist, or that ffprobe cannot read, errors out instead of simply failing the comparison. In the streaming-recordings test, when the refusal of a wrongly named output goes wrong, the default-output narration is never exercised. And when a build writes takes into a descriptor's target, the stray files stay behind and pollute later runs. The tests should fail cleanly, report every case they can, and leave the machine as they found it.

`codec_of` takes whatever `testing::probe_json` returns and walks `probed["streams"]` directly. When a build fails to write the take, or writes something ffprobe cannot parse, the probe result is probably not an object with a "streams" key. Indexing it then either throws or behaves oddly instead of giving a value the caller's `EXPECT_EQ` can compare. I want a missing or unreadable file to mean "no codec". So I check `is_object()` and `contains("streams")` first and return an empty string otherwise. The expectation then fails with a readable mismatch rather than an exception that hides which case broke.

The streaming-recordings test loops over recording cases. For cases where `c.takes != c.ext`, it first runs `reelcut voiceover` with a `told.<ext>` output and expects a refusal, then collects the hinted path. Only after that does it narrate over `{nullopt, hinted}`. The trouble is the `ASSERT_EQ(lines.size(), 2u)` in the refusal block. If the refusal comes out wrong, that assert returns from the whole test body, so the default-output narration for that case never runs, and neither do the later cases. The refusal is a side path. The default narration is the main behaviour, and it shouldn't depend on the side path working.

I'll turn the narration body into a lambda, `narrate`, taking the optional output. I call it with `std::nullopt` first, and then `continue` when the take's extension matches the input's. Only for the mismatched cases do I run the refusal block and then `narrate(hinted)`. Since the lambda returns void, any `ASSERT_*` inside it returns from the lambda, not from the test. So a failed default narration still lets the refusal check run. The refusal block keeps its 60-second `time_limit`, and I'll note why: a server that wrongly accepted the output would otherwise serve until stopped. The `FakeTools` that must see no ffmpeg call stays inside its own scope, so it can't affect the later real narration. I thought about turning the refusal asserts into expects. But `lines[0]` and `lines[1]` are used after the size check, so the assert has to stay. Ordering does the job instead.

In the descriptor test, when `in_dev` was not there beforehand, the test checks `EXPECT_FALSE(fs::exists(c.in_dev))`. If a faulty build did write there, the file is left behind. So is its levelled copy, which probably lives beside it with "-norm.webm" in place of ".webm". The next run then sees `was_there` as true and stops checking. After the expectation, I remove both paths and ignore errors through an `error_code`, since normally neither exists. Building the levelled name with `rfind(".webm")` assumes `in_dev` ends in that extension. That holds for these cases, but it's worth a look if the cases ever change.

The process-command test elsewhere needs the same kind of cleanup when `before` is empty. Its early identity check should go, since the end-of-test check covers it. These edits only touch test code, so nothing in the product changes.

What the tests should pin down stays the same. A mismatched take is refused with the exact two-line error and no ffmpeg call. Both the default and hinted outputs are narrated into takes whose codec matches. A descriptor's target is never written. Only the failure paths now report and clean up better.